The folder map's path index keeps its own copy of every folder path as a hash-map key. On drives with very many folders, that is a second full set of path strings plus one allocation per entry. The index should hold no path strings of its own, and lookup by path should behave exactly as before. That includes several roots, stray folders and the case where no roots are named.

Today `key()` builds a new `std::string` with trailing slashes trimmed. `index_` is an `unordered_map<std::string, int>` from that string to a node, so every node's path exists twice: once in `nodes_[i].path` and once in the map, each map entry with its own heap node. My first idea is an `unordered_map<std::string_view, int>` pointing into `nodes_`. That fails because `nodes_` reallocates as it grows, and short strings live inside the `Node` object. Their views would dangle.

So I index node numbers instead, with open addressing. Each slot is one `uint64_t`: the upper 32 bits of the path's hash and the node in the lower 32. A probe compares `key(nodes_[n].path)` only when the tags match. `key()` becomes a `string_view` trim that allocates nothing, and `toParent` walks views too.

Two reserved values mark empty and deleted slots. Deleting writes a tombstone so later probe chains stay intact. `slotsUsed_` counts tombstones as used, so the table stays at most half full. When it grows, I reinsert only live nodes, which clears the tombstones. Node numbers must never reach the reserved values; they are far beyond any real count.

Anything that renames a node's path, or shifts node numbers, must touch the index. Erasing has to happen while the node's path still hashes to its slot. When a second root puts a nameless top at node 0, the numbers probably move, so the index will likely need a rebuild there; that still needs a look in the build code.

Tests should pin that a single tree with no roots named becomes node 0 with correct bytes and parent. The several-roots and stray-folder cases must still resolve through `find`.